Meshing a region whose boundary has very many short edges takes far too long when two long chains run side by side, as in a thin strip one cell high with tens of thousands of edges on each side. The cost grows with the square of the point count. Such a domain should mesh in reasonable time and keep exactly its boundary nodes. Small boundaries should keep producing the meshes they produce now.

Right now insertPolyline inserts the boundary points into the CDT in chain order, passing the last vertex's face as a hint. For a strip whose two long sides run parallel and close together, each new point lands next to the whole of the opposite chain, and every insertion flips edges to all of its points. That makes building the triangulation quadratic in the number of points. My fix is to insert large boundaries in a spatial order with CGAL::spatial_sort, sorting (point, index) pairs so the original indices survive. Below a threshold of 10000 points I keep chain order so existing meshes do not change. A global threshold is blunt, but it avoids disturbing every current test. Once the order is no longer the chain order, a point that appears twice can be reached at its later index first. So the vertex info must keep the smallest index, not just the first one written.

The test should build a strip one cell high, with 50,024 cells of size 1e-5 along each long side. The boundary is then already a mesh of right triangles. The test should check that meshing succeeds and has no structural fault, that there are 2·kCells+2 marked edges, 2·(kCells+1) nodes (none added), 2·kCells triangles, and the expected total area.